When an arriving aircraft parks, a static aircraft still waiting to be created on a neighbouring stand its wings reach is left alone. It then appears beside the arrival and overlaps it. Such a pending static should be cancelled, or removed as soon as it exists, just as an active one on that neighbour is removed.

Today lf_removeStaticOnAdjacentStand returns false unless the static's state is AcState::active. A static in AcState::creating is skipped, whether it is still in staticCreateQueue or already sent to the simulator and awaiting its object. I want to let creating statics through the same stand and lf_touches checks. For those I call removeAircraftFromSim(stat), which I expect to take the static back out of the queue when it is still there, or otherwise flag it removeWhenCreated. I log only when stat.erase is set. I skip makeWayMark for these, since nothing in the sim ever made way. Handling this at parking time matches the same-stand case and avoids a second check when the queue drains.

A test should cover both the queued and the sent variant, with one touching neighbour and one out of reach. The far static must stay creating, must not be flagged removeWhenCreated, and must be the only entry left in the queue. In the StaticAdjust test, the two live stayers' stands 3 and 4 should now read as not occupied, given up when the aircraft parked, while taken stays true. I probably need to check which part of the parking path produces that.